The test file builds the command line "quoted program path, a space, then the arguments" by hand in more than one place, once in SuspendedStart and once in the malformed-argument test, each written a little differently. The construction should be written once so every test launches the program with the same quoting and the copies cannot drift apart.

SuspendedStart concatenates a quote, the program path, a closing quote and a space, then the raw arguments. AnUnknownOrMalformedArgumentStartsTheWindow does the same with ProgramExeWindowsPath(), but in two steps with a +=. The results should match today. Still, two hand-rolled versions of one quoting rule are easy to change in one place and not the other. That would make the tests launch the program with command lines that differ for no reason. I will move this into one small helper next to the other start helpers, above SuspendedStart, and have both sites call it. The helper takes the program path as a string and the arguments as a const char*, which fits both callers.

This is a pure refactor, so I expect no change in behaviour. The helper adds no escaping: the arguments go in exactly as given. That matters here because the malformed-argument test passes values that are already quoted, such as "\"/repair-link-ini\"". The existing tests are what should confirm this. The SuspendedStart cases and every malformed-argument case should still behave as before. Other places that build the same string may need a look, but I only change these two.